The stream module does more than streaming: it holds a general test for whether a target is standard output, a pipe or a device, and the removal of the run's temporary spool file and output folder. As a result, code that only needs the path test or the cleanup has to depend on stream handling. Each piece should sit in the module it belongs to, with behaviour unchanged.

Today `cli_stream_is_stream` returns false for null and true for "-". Otherwise it returns true when `rt_path_kind_of` reports `RT_PATH_PIPE` or `RT_PATH_DEVICE`. That is a plain classification of a path, so I move it unchanged into the paths module as `cli_paths_is_stream`, next to `cli_paths_join`. `cli_stream_cleanup` removes `run->spool_path` if it is set and clears it. It then lists `run->output_folder` through `cli_paths_list` and `remove_entry`, removing folders and files alike, removes the folder itself and clears that string too. That work belongs to whoever owns the run's temporaries, not to the stream code, so I drop it and its helper from this file. Its declarations and comments come out of the stream header.

Every caller of `cli_stream_is_stream` has to switch to the new name and include the paths header. The cleanup has to live on where both normal exit and the interrupt handling can still reach it. Probably that is the run or work module, but I still need to confirm the right home. It must keep emptying both strings so a second call does nothing. I also need to check whether `open_target` here still uses `strcmp` or the path-kind calls, so no include is left dangling. Tests should pin down the stream classification for null, "-", a pipe, a device and a regular file. They should also check that cleanup leaves neither the spool file nor the output folder behind, and that it is harmless when called twice.